Several source files each keep a private copy of the same small helpers: turning an interned name into printable text with "NULL" for a missing name, and ASCII-only case-insensitive comparison. Some callers use the locale-dependent strcasecmp instead. I want one shared, locale-independent version of each, so that name text and case folding behave the same everywhere.

Today the hashed-string file matches names in findGroup with a private EqualFolded. It first checks that hash, bucket and length agree, then folds `length` bytes with AsciiLower. The INI and config writers each define their own NameText returning "NULL". The loc manager has a variant returning "" and calls strcasecmp. The string class carries its own CompareIgnoringCase. I am defining NameText, with its "NULL" fallback, outside the anonymous namespace here so the writers can share it. Rather than keep a second folding loop, findGroup will use the shared CompareIgnoringCase with a length bound.

The string class's local helper returns empty text, not "NULL", so I am renaming it TextOfName. That keeps its output unchanged and avoids clashing with the shared NameText. Where the loc manager's old "" fallback was used still needs a look. The bounded compare should agree with EqualFolded for any two equal-length names. Tests should pin mixed-case lookups finding the same entry, and NameText on a null name yielding "NULL".